Today the client leaves host-name resolution for each hop to the HTTP library, inside the transfer itself. A slow or hanging lookup is then not clearly bounded by the request's overall deadline. A name that does not resolve also surfaces only as whatever error the transfer happens to produce. Each hop, including each redirect and the proxy when one is in use, should have its names looked up by the client before the transfer starts, within the same deadline. A failed lookup should be reported as its own transport error, and running out of time during the lookup should count as a timeout.

In the redirect loop of `Client::send`, each hop computes the remaining time, calls `choose_proxy` for the target's scheme, and hands the resulting `ProxyChoice` to `set_hop_options`. That function calls `choose_route` internally to decide where to connect. When the transfer fails, `failure_of` is given `!choose_route(hop.target, proxy).proxy.empty()`, so the route is worked out twice. Name resolution happens inside libcurl during `transfer`, outside the coroutine's own view of the deadline.

I want the lookup done first, under our control. To do that I need the route before anything is set on the handle, so I compute it once at the top of the loop body. I then pass the `Route` to `set_hop_options` and reuse `route.proxy` when reporting the failure, which removes the duplicate `choose_route` call. From the target and the route's proxy I build the list of names to look up. Probably this is only the proxy host when a proxy carries the request, and it is empty for an IP literal. I await a lookup bounded by `deadline`, and return any `TransportError` it yields. The resolved addresses then have to reach libcurl so it does not resolve again. A handle-wide option would leak entries into later hops of the same handle, so I use a per-hop object built on a share handle with its own DNS cache, attached before `set_hop_options`. A failure to attach becomes `SetupFailed`. This needs the share and URL-parser entry points added to `CurlLibrary`, and a blocking platform lookup that the lookup code runs off the event loop.

Edge cases: I check the deadline before the lookup and recompute `timeout_ms` after it, since the lookup spends part of the budget. When no names are needed, the default-constructed entries must hold the empty address vector, or `std::get` will throw. The address object lives in the loop body, so it stays valid through `transfer` and the response-code query, and is replaced on every redirect. The platform lookup skips scoped IPv6 addresses and only asks for IPv6 when a socket of that family can be made.

Tests should pin down several things. A name that does not exist yields a lookup error rather than a connect error. A lookup that outlasts the deadline yields `Timeout`. A redirect to a different host triggers a fresh lookup. With an HTTP proxy, the proxy's name is the one resolved. A numeric host skips the lookup entirely.